Command lines such as "opacity", "hide", "load" and "style" are built as strings by hand in several places: the Properties toolbox, the Layers window and the main form. Their text should come from one shared place, so every caller writes the same format and the formats cannot drift apart.

Right now the Properties toolbox's rules module builds its lines through StyleLine, NewTextLine, OpacityLine and others, and each of them takes a whole TElement. The Layers form builds "opacity " plus the slider position by hand. The main form joins a verb such as "tofront" with the selected index, and it also writes "load", "size" and "delete" the same way. So one format, "opacity N", is spelled out in two places. I am moving the line builders into a shared CommandWriter header under document/, and the rules module will keep its other rules and the comparisons. To be usable from the Layers form, OpacityLine has to take a plain number and not an element. For the same reason, StyleLine takes the font and NewTextLine takes the source string. In OKButtonClick I pass e.Font, e.Source and e.Opacity. ShadowLine, GradientLine, ShapeStyleLine and HslLine keep their element arguments there, so I should check that the new header declares them that way.

The rules header has to drop its declarations, and its comment must stop saying it builds the command lines. Every caller needs the new include. For tests, I want each builder to give exactly the old text. That covers the font name token, the bold, italic and underline flags written as 1 or 0, and the choice between "shadow" and "shadowoff N". I also want to check that the duplicate verb stays spelled "dublicate", because existing history depends on that exact word.